Money arithmetic does not behave like money. Amounts should run from -922,337,203,685,477.5808 to 922,337,203,685,477.5807 and stay exact to the ten-thousandth across that whole range. Going one step past either end, whether by +, -, unary minus, / or SUM, should raise error 8115 ("Arithmetic overflow error converting … to data type money"). Near the ends, the last decimals are wrong or lost today. Queries that use money for totals need exact results and the real overflow error. Where an exact amount cannot be stored in a column, it should be refused clearly, not silently rounded.

Money values probably travel through the engine as doubles today. A double holds roughly fifteen to sixteen significant digits. Near 922,337,203,685,477 its spacing is 0.125, so the fourth decimal of a large amount cannot survive. There is probably also no range check, so adding 0.0001 to the greatest amount gives back some nearby double rather than error 8115. Negating the least amount, dividing it by -1, or summing past the top all just produce a bigger float.

The cause is the representation, so the fix is to count money in whole ten-thousandths, exactly, using an __int128. That leaves plenty of headroom to detect overflow after any single operation. I plan to read each operand into units with moneyValue: an integer as whole units, a double read at four decimals, a text digit by digit. I will then check the result with moneyInRange, using rank 2 for money and rank 1 for smallmoney, and raise the error through moneyOverflow. Using long double or another wider float would not work, because it still rounds somewhere and cannot state the boundary exactly.

Handing the result back is the delicate part. SQLite has no exact decimal type, only integers, doubles, text, blobs and NULL. resultMoney therefore returns a double where the double holds the amount exactly. It returns a whole amount as an integer, and any other amount as its exact text. For a value headed into a column, text would be read back later as a double and lose the digits, so with `stored` set that case is refused with error 50000 naming the amount. A whole amount as large as 922337203685477 is still stored, because the integer form holds it. The new fnMoney entry point carries the arithmetic, and SUM over a money column has to total in units as well.

Several edge cases matter. Because the range is asymmetric, the least amount is the only value whose negation overflows, and its quotient by -1 is the only quotient that does. The overflow has to be caught even when another operation follows, as in negating the least amount and then subtracting 1. SUM can overflow while each of its inputs is in range. Inserting 922337203685478 must already fail with 8115. Output style 2 should show all four decimals, while style 0 shows two.

The tests in arithmeticRules should pin down several things. They should check 8115 for one past each end under + and -, for unary minus of the least amount (alone and followed by - 1), for the least amount divided by -1, and for an overflowing SUM. They should check exact style-2 text near both ends, including the greatest amount divided by 10, which must give 92233720368547.7580. They should check a SUM of 900000000000000 and 0.0001 in both styles, and a large whole amount stored and then added to 0.5807. Finally they should check that inserting 900000000000000.5 is refused, and that inserting one unit past the range raises 8115.